The overlay tests for the window picker lean on a test-only wrapper that starts a flow and reports when it is done and what it returned. That duplicates what the flows already return as coroutine tasks, and it keeps the shared overlay test support heavier than it needs to be. The window picker tests should drive the pick through the task itself, wait on it and read its result from it. They should also drop checks that repeat each other, and shed local helpers that are not needed, so these tests stay short and test the real entry point.

Today each window picker test builds a RunningFlow with Kind::pickWindow. It then polls flow.isDone() with BACKREEL_EVENTUALLY_TRUE and reads flow.result() for the outcome. RunningFlow sits in the shared support header next to xdotool, movePointer and the pixel helpers, and it is probably why that header pulls in memory. The flows themselves already produce a QCoro::Task<MaybeError>, so the wrapper only re-exposes what the task has. I'd rather the tests hold the task returned by pickWindowTarget(*manager). They can poll isReady() while xdotool events are pumped and then take the result with QCoro::waitFor(flow). Once the task is ready, waitFor should return at once, and the tests then exercise the same entry point the application calls.

I keep the existing waiting pattern and do not switch to blocking on waitFor straight after starting. The test has to send pointer and key events while the flow runs, so it must start the task, call waitForOverlay, act, and only collect the result once isReady() turns true. In the Escape-on-the-second-screen test, the early EXPECT_FALSE(flow.isReady()) after pressing Return still pins down that other keys do not end the pick. The cancel path still expects an empty result and an unchanged capture target. Where a test only needs the flow to have ended, as in the own-window and panels tests, isReady() alone is enough.

The local spot helper leaves this file, and the tests still call spot, so it probably has to be available from the shared support header. I'll check that it is declared there before building. In the own-window test I compute hidden and green from listed->frame up front, and I build the covering widget's geometry from the frame's top-left and a size of half its width and its full height, divided by the device pixel ratio. The result is the same rectangle in logical points as before, without the separate frame copy. The PaintCounter class stays in this file.

Some assertions repeat each other. Checking selectedWindowInfo() against overlay::pickInfo(*listed) already covers the title, so the separate "Overlay target" title check goes. For the log, the point is the order: the window list is told first and the pick after it. I check that the index of "=== End window list ===" is non-negative and lies before the picked line. That replaces the count check plus a bare less-than, which would also pass if the list-end line were missing and indexOf returned -1. That matters, because it is a real edge case the old form let through. A couple of back-to-back ASSERTs (the click plus move, and the two reference pixels) can fold into one without losing anything important.

Other files move the same way. The shared support no longer carries drag or QMouseEvent, so the region selector test defines its own drag, with its own root-point conversion inside its at lambda. The off-screen target selection test includes WidgetTest directly and includes QMouseEvent itself. Those tests also switch from RunningFlow to the tasks from selectRegionTarget and pickWindowTarget, so RunningFlow can then go away entirely.

What the tests must still show is unchanged in substance. A hover cuts a window out of the dim, and moving within that window triggers no repaint. A click picks the window and closes every panel. A click on our own window picks nothing and leaves the overlay following the pointer. Escape cancels from either screen with the target untouched. The overlay also covers panels and windows kept above. The flow's end and result are now read from the returned task rather than from a wrapper.